A grid column title that is only slightly wider than its column gets clipped at its ends, so part of the caption disappears. Such a title should instead stay fully legible by being squeezed to fit. Fall back to cutting only when it is far too wide.

Today paintTitles passes the caption straight to painter.drawText inside TitleRect(c), inset by kTextMargin on each side. The caption is the title's Caption, or the FieldName when the Caption is empty. When the text's advance exceeds that box, the ends simply fall outside it. Skinned buttons and labels already handle this better: in the skin's button-content code a caption is tried on one line, then wrapped, then narrowed, and cut only as a last resort. That logic now lives in CaptionFit::of and draw. So rather than write a second fitting routine for the grid, I include skin/ButtonContent.h and compute a CaptionFit from the painter's font metrics and the text box's width and height. I keep the existing alignment mapping through textAlignment.

The grid test should give a title with ten bars two column widths. One is comfortably wide and one is nine tenths of what the bars need. At mid-height, count the separate runs of ink. It should be ten both times, showing that the bars were narrowed and none were cut.